The CLI's help text and header comment are out of date. They list exit codes 0, 1 and 2 only, and they say nothing about Ctrl-C during a capture, what happens to a flash write, or which commands print JSON. Users and scripts need the real behaviour documented, including 128 + signal exit codes.

Today the file's header comment and the epilog at the end of the help string both promise exactly three exit codes: 0 success, 1 runtime failure, 2 bad arguments. The tool now handles SIGINT and SIGTERM, probably in other code that still needs a look. A capture stops cleanly on the first Ctrl-C, and a second Ctrl-C right away stops it at once. A flash write is allowed to finish before the tool quits. The process then exits with 128 plus the signal number. Scripts that check status codes need this written down, and the help also never says that list, info, reg read, param get and capture accept --json.

I update both places so they agree: 128 + signal in the comment, and the concrete 130/143 in the user-facing help, because that is what people will see in their shell. Before writing the help I should check that the signal handler really exits with those values. A test should pin down the exit status after a SIGINT during a virtual capture, and that the help output contains the new text.